A collection taken less than 100 ms after an initialisation's first collection derives its rates over only a few milliseconds, so the figures are noisy or meaningless. The core should wait out the rest of those 100 ms first. Tests must be able to observe and drive that wait without real sleeping.

The runtime hooks struct gives the core the monotonic clock and the allocator through replaceable function pointers, and tests swap in a fake clock and a failing allocator. The rate window code keeps every window at 100 ms or more once two baselines exist. It has one gap: a collection soon after the first baseline. Fixing that gap means the core has to wait, and a direct nanosleep would make tests slow and nondeterministic. So I am adding a sleep_ns pointer after the free hook, at the end of the struct. The real version wraps nanosleep. The fake one advances the fake clock and records the total slept.

The header comment has to name waiting as one of the services. The default hooks table needs real_sleep_ns appended after free, in field order. A wait ended early by a signal may return short, so the caller reads the clock again and retries a few times. Tests should pin down three things. The slept nanoseconds should equal 100 ms minus the baseline's age. Nothing should be slept once two baselines exist. Nothing should be slept when the clock went back.